The VST3 controller answers with values outside 0..1 when a host asks for the normalised value of an id that names nothing. Today such ids report 2.0. A program value above 127 converts past 1.0. Setting a parameter to a value that is not a number, or to one far outside 0..1, also goes through unchecked. Hosts assume every normalised value lies in 0..1, so these answers can confuse or break them. Wanted: every normalised answer lies in 0..1, ids that name nothing answer 0, NaN inputs are refused with a logged alert and leave state untouched, and out-of-range inputs are clamped.

Right now `plainParamToNormalized` and `getParamNormalized` return `kNoRecord` for ids with no published record. That covers an id past the proxies, the bypass id 400000 and other unknown ids, and the tests pin it at 2.0. Program and proxy ids return `plain / 127.0` or the stored value over 127 with no bound, so a plain program of 300 gives well above 1. `setParamNormalized` passes the value straight to `sevenBit` and the engine without checking it first, so NaN or 1e10 flows on unexamined.

I want one shared pair of host-number helpers rather than ad hoc clamps in each branch. One helper clamps an outgoing normalised value into 0..1. The other checks an incoming one, rejects NaN and clamps the rest. Then the controller, the process path and setup checks all agree on a single rule. Unknown ids answer 0.0 instead of a sentinel, because a sentinel outside 0..1 is exactly what hosts mishandle. `setParamNormalized` refuses a non-number up front with an "ALERT!" log that names the id and returns `kInvalidArgument`, before touching program, proxy or engine state. The same rule probably belongs in the parameter changes read during process. There a NaN point should produce no event and be reported later from idle rather than logged on the audio thread. The log-capture test helper is also moving to a shared support location, so this file's include changes with it.

The tests should pin down several things. Unknown, bypass and past-proxy ids read 0. A program plain of 300 normalises to 1. For a published parameter, the program id 400001 and a proxy id, setting NaN is refused, logs "refused a value that is not a number" and leaves the read-back value unchanged. Setting 1e10 on the program id lands program 127 and reads back 1.0. Setting -2.0 on Feedback reads back 0.0. I also need to check that the clamped value really reaches `currentProgram` on the processor.